ASCII case handling is copied across the codebase. The HTTP answering code, request parsing, media-type lookup, folder sorting, header lookup and the settings store each have their own small lowercase, uppercase or case-insensitive-compare routine. The copies differ in signature and style but are meant to behave the same, so a fix or test for one does not cover the others. I want one shared set of ASCII-only case routines used everywhere, with unchanged behaviour: only A–Z and a–z are mapped, other bytes are left alone, and name comparisons still require equal length.

The HTTP file has file-local `Lower` and `Upper` that take a `std::string` by value and shift bytes by 32 within A–Z or a–z. They are used for the Connection header value, the request method check against "GET", and the extension passed to `RegistryContentType`. The request module has its own `Lower` over `string_view`, and the media-type reader has an identical `ToLower`. `SortByName` in the folder code lowercases inline. `clsMIME` and `clsSettings` each define a `SameName`: one uses four-iterator `std::equal` with a lambda, the other an explicit size check and loop. All of them are ASCII-only and ignore locale, and the copies have drifted in form.

I am putting these into one header in base that provides a lowercase, an uppercase and an equality-ignoring-case routine, and every caller will include it. I am not switching to `std::tolower`/`std::toupper`. Those depend on the locale, and passing a plain `char` with a negative value is undefined. Header names, methods and file extensions need a fixed ASCII mapping. The shared lowercase routine has to take a `string_view` and return a `std::string`. Some callers pass `string_view` (from `Trim` and the media-type word splitting) and others pass `std::string` (such as `MimeValue` results). A single signature then covers both without extra copies at the call site.

Both `SameName` copies return false on a length mismatch. The shared comparison must do the same, so a header named "Connection" never matches a shorter or longer prefix. Bytes at or above 0x80 must pass through unchanged. The characters just outside the ranges ('@', '[', '`', '{') must not be shifted. Empty input must give empty output. Any behaviour change here would silently alter header lookup, method rejection with 405, content-type resolution and the directory listing order. Once the callers move over, the local helpers go away. In `clsMIME` that leaves its anonymous namespace empty.

Tests should pin the mapping for each case routine: every letter A–Z maps to its lowercase form and back, the neighbouring punctuation and high bytes are untouched, and the empty string works. For the comparison, tests should cover mixed-case equals, unequal lengths including a prefix, and empty against empty. An end-to-end check is also worth having: a request with method "get" is still accepted, a `Connection: CLOSE` header still closes the connection, and an uppercase extension still resolves to the same content type.